The tests silence debug output in several inconsistent ways. Some use a guard named test::TMuted. Others call SetDebugOutputMuted by hand and restore it later, and one file defines its own local class. A single guard with a clear name should be used everywhere, so output is reliably restored when a test throws or returns early.

Today this file uses test::TMuted in two tests: the loader-that-raises case and the damaged GfxContainer payload. Other test files mute in different ways. Some pair SetDebugOutputMuted(true) with a later restore call, which is skipped if an assertion or exception leaves the scope first. Some use SetUp/TearDown, one uses an ad-hoc TRestore struct, and one has a file-local TMutedDebugOutput class. I want a single shared RAII type in the test support code, test::TMutedDebugOutput, and every test should use it. Its name says what is muted.

In this file the edit is only the rename at the two declarations. The object is still a local, so it still lives to the end of the test body. Elsewhere, fixtures hold the guard as a const member instead of toggling in SetUp/TearDown. The event-queue test gets an inner scope so muting ends before its final check. Each file that switches from hand calls or a local type needs the new header included. I should also check whether test::TMuted has remaining users before anything removes it. No new test is needed; the existing tests should pass unchanged and stay quiet.